The headless print surface duplicates code from the headless window/memory surface. It carries its own copies of text and background colour, background mode, fixed-cell text measurement and character widths, and its own switch for device capabilities. The Qt surface has a third version of the device-capability answers. Any fix to cell metrics or to a GetDeviceCaps index now has to be made in several places, and the copies can drift apart. The headless printer should answer these calls exactly as the other headless surfaces do, from a single definition.

The print surface header declares its own overrides for SetTextColor, SetBkColor, the colour getters, SetBkMode, GetTextExtent, GetTextMetrics and GetCharWidth, and keeps its own text_, back_ and mode_ members. The implementations match HeadlessSurface line for line: both use kCellWidth, kCellHeight and kAscent, and both use std::exchange for the state. GetDeviceCaps is a hand-written switch that maps the paper's dpi, printable rect and size onto the DeviceCap indices. HeadlessSurface has its own switch for the screen case, and the Qt backend keeps a private DeviceCaps struct.

I want one shared base for the headless surfaces, HeadlessSurfaceBase, placed next to HeadlessSurface and holding the colours, background mode and cell metrics. HeadlessPrintSurface will derive from it, and its duplicated overrides and members go away. I also want DeviceCaps moved into the common platform header, with a Get(index) method and a Screen() helper. With that in place, HeadlessPaper gets a Caps() method that builds dpi, printable area, page size and printable top-left offset, and GetDeviceCaps becomes a one-liner. Free helpers would also remove the duplication, but both surfaces need the same per-object state, so a base class fits better. Because the print header now depends on HeadlessSurfaceBase, it has to include cellgrid.h directly. The print .cpp no longer needs that include, so it can drop it. The Qt surface should forward to caps_.Get as well, and its local struct can go.

Some behaviour needs care. The screen path used to return 0 for the PHYSICALOFFSET indices, and through Screen() the offset is still zero. The paper offset must come from the printable rect's top-left, so it keeps returning left and top. Unknown indices still return 0. A test should check every DeviceCap index against the default paper: 192 dpi, printable size, 1632×2112, and offset 48,48. It should also check that text extents and colour round-trips on the print surface match a headless screen surface.